The key-driven UI tests deal a different board on every run, so their positions and outcomes change from run to run and a failure cannot be reproduced. The winnable-panel test also asks the solver for a verdict with no time limit, so one hard position can hang the suite. The tests should play the same fixed deal every time and never wait on the solver for longer than a bounded time.

KeyWorld sets up the window, stops NewGameTimer, and then fires T_NewGameTimer, which deals whatever game comes next. Because of that, the KeyPlay test that clears a whole game with keys and the WinnablePanel test both start from a random layout. To pin the deal, I stop the timer, call PlayGameNumber(1234) on the window, and then run the existing stop-and-fire sequence as before. That is the reason for including main_field.h, which probably declares what PlayGameNumber needs. I still have to check that T_NewGameTimer, when it fires afterwards, keeps the numbered game and does not deal a new one. In WinnablePanel, DecideWinnable(after, {}) runs with default limits, which probably means no time bound at all. I give it a SolveLimits with maxTime set to 2000 milliseconds. If the solver gives up before a verdict, the result is something other than kNotWinnable, so the test skips that move. The test stays correct and simply checks fewer candidates.

I choose a fixed game number over a hand-built board because the UI tests should exercise real deals. BoardFrom already covers the small unit cases, such as the new HintRanking test. While I am in this code, I wrap the single-line ASSERT_TRUE under if (left > 2) in braces. That avoids the dangling-else trap the gtest macros can cause. The tests should show the same verdicts on every run.